Launching an emulator currently goes through an extra short-lived forked process so that the emulator is never our child. We want the emulator started directly and still never left behind as a zombie, with the menu never blocking on it. The launch tests must keep proving this: after hundreds of launches from the menu, no descriptors stay open and no child process, running or zombie, remains.

Each test file keeps its own copy of openDescriptors, which counts the entries in /proc/self/fd. Each also checks for leftover children by calling waitpid(-1, nullptr, WNOHANG) and expecting -1 with errno ECHILD. That check only holds while the starter forks a go-between that spawns the emulator, so init adopts the emulator. Once SystemProcessStarter calls posix_spawn directly and a detached thread waits on each pid, the emulators are our children until that thread reaps them. If one is still running or not yet reaped, waitpid returns 0 or that child's pid instead of -1 and the assertion fails spuriously. Worse, a WNOHANG wait on -1 from the test could reap a child that a waiter thread is blocked on, and that thread would then see an error.

So I want one shared helper for both tests. It counts descriptors as before and answers whether any child is still left, probably polling for a while so the waiter threads can finish, without reaping anything itself. That removes the duplicated openDescriptors here and in the starter test. The starter test's comment saying the emulators were never our children becomes false and has to go. This file's includes of sys/wait.h and errno may then be unused and still need a look. The test should still pin down that all 300 menu launches produce records with exactly the expected arguments, that the descriptor count returns to its value after the first start, that no child or zombie remains, and that the cursor is where it was.